Oversized images are rejected by a pixel-count check that the GIF and BMP decoders each repeat, using the same message every time. Every decoder should go through one shared limit check on the image info, so the rule and the too-large result stay the same across formats and any later change to the limits happens in one place.

Right now decode_gif checks the screen size twice: once after reading SWidth/SHeight, and again after it widens info.width and info.height to take in the first frame's offset and size. Each time it casts both dimensions to std::uint64_t, calls too_many_pixels, and builds a too_large result carrying too_many_pixels_detail. decode_bmp does the same, but it passes header.width and height_of(header) rather than the info it returns. I want one predicate, over_limits(info), and one result builder, too_large_result(info), so the decoders stop spelling out the casts and detail text themselves.

Both GIF checks should take info as it is at that moment, so the widened size still gets checked after the frame is merged. For BMP, switching to info only holds if info.width and info.height already match what height_of produces. I still need to check that, including for negative heights. A test should confirm that a GIF whose frame pushes past the screen dimensions is reported too_large, and that the status and detail text are the same for GIF and BMP.